The logger's file and its rotated backups name users' files, but today their permissions are left to whatever umask the process runs under. A log or backup that an earlier version left readable by everyone also stays that way. Both the current log and every backup should be readable and writable by the owner only (0600). That should hold under any umask, for files created fresh and for files that already exist. It should hold when lines are written immediately and when they are queued and written later.

The logger probably creates its file with the default permissions filtered by the umask, and appends to an existing file without touching its mode. That means the mode depends on how the service was started. Under a umask of 0 a new log comes out 0666, and a 0644 file from an earlier run stays 0644. Backups are never revisited at all, so an old world-readable backup keeps its mode through every rotation. The fix has to cover creating a file, reopening an existing one, and the backups that are present when a path is set.

I don't want to change the umask myself, because it is process-wide and other threads create files too. Instead, the log should be opened with an explicit owner-only creation mode, and any existing file, log or backup, should have its extra bits dropped. The file tests exercise a restrictMode helper that drops bits beyond the mode asked for and refuses links, so I'd probably reuse that rather than write another chmod path. The queued mode writes on another thread and may open the file itself, so that path needs the same treatment as the immediate one. Backups should be restricted as soon as setFilePath is called, not only at the next rotation.

The test sets the umask to 0 and pre-creates backup 1 at 0666. It checks that setFilePath brings that backup to 0600 and that an immediate write creates the log at 0600. It then replaces the log with a 0666 file, switches to queued mode, and, after the logger's destructor has drained the queue, checks that the line was appended and the mode is 0600. It restores the old umask at the end.